The help window exposes its text browser and its Back, Forward and Contents buttons as public fields with Delphi-style names (Browser, BackBut, ForwardBut, ContentsBut). Any caller can reach in and change the widgets, and the naming doesn't match the rest of the UI code, which is moving to private members and encapsulated dialogs. Make the widgets private and rename them in the project's style. Callers and tests still need a way to learn which help page is currently displayed, so that query has to stay available without handing out the browser itself.

Right now HelpWindow declares its QTextBrowser and three QToolButtons as public members. The constructor builds them through a local button lambda with object names "BackBut", "ForwardBut" and "ContentsBut". It wires Back and Forward to the browser's backward and forward slots, points Contents at ShowTopic(0), and ties the buttons' enabled state to backwardAvailable and forwardAvailable. ShowTopic sets the browser's source from HelpPageOf. The dialog works as intended. The problem is only that its internals are public API. Other dialogs (the wait dialog, level dialog and solved report) are being reworked at the same time so that callers stop touching their fields. The help window should follow the same pattern.

I'll move the four pointers under a private section and rename them browser_, backButton_, forwardButton_ and contentsButton_. I'm also renaming the object names to "BackButton", "ForwardButton" and "ContentsButton", which matches the "OkButton"/"CancelButton" convention the tests now look up by name. The browser keeps its "HelpBrowser" name. The only read access outside code probably needs is which page is displayed. I'm adding a const Source() accessor that returns browser_->source() rather than a getter for the browser pointer, since handing out the pointer would undo the encapsulation. That needs QUrl included in the source file. The signal wiring and the initial disabled state of Back and Forward stay exactly as they are, so behaviour doesn't change.

Anything that used Browser, BackBut and the others directly has to be updated. It should switch to Source() for the displayed page, or to findChild by object name for the buttons. Any lookup by the old "BackBut"-style object names will break silently with findChild returning null, so those call sites need a search.

A test should open the help window and call ShowTopic with a context, then check that Source() equals QUrl(HelpPageOf(context)). It should confirm that ShowTopic(0) gives the contents page. It should also find "BackButton" and "ForwardButton" by name and verify that both start disabled and that Back becomes enabled after navigating to a second topic.